The step that descends into a child in the Vocor dictionary enumerator is hard to follow. The letter-count check hides an assignment inside a condition, and the minimum-letter accounting is written inline. When the child node cannot be read (a damaged file) or the word is already at the maximum length, the code returns the just-taken letter explicitly and then gives up, which probably restores that letter twice. I want the descent to read plainly, with the counts left exactly as they were at the start and with no change to which words are accepted.

Today `Descend` sets `max_taken` to zero and then assigns it from `working_.TakeLetter` inside the `if`, but only for counted letters. A NUL letter or a refusal adds the child's words as passed. If the word position has reached `kMaxWordLength` or `ReadVocorNode` fails, it calls `working_.GiveBack(max_taken)` and then `GiveUp()`. After that it takes a minimum count inline: the letter's own `minCount` if one is left, otherwise a blank. It does this only when the letter is counted, is not `kBlank`, and `hasMin` is set.

The failure path is the real concern. As I understand it, `GiveUp` restores every count, including the letter this call has just taken. If so, the explicit `GiveBack` before it returns that letter a second time. I still need to confirm exactly how `GiveUp` unwinds before I rely on it. Once that is confirmed, the right fix is to drop the `GiveBack` and let `GiveUp` own the restoration, with a comment saying so. The alternative would be to keep `GiveBack` and make `GiveUp` skip the newest letter, which spreads the bookkeeping across two places.

To make the logic readable, I compute `max_taken` first as a plain conditional, then test it. I also move the minimum accounting into a small member, declared in the header, that returns what it took: the letter, `kBlank`, or 0. The guards stay the same. Non-counted letters take nothing, and a `?` in a word or a missing `hasMin` returns 0. Tests should cover three cases. First, a damaged or too-deep child leaves all counts at their starting values after the walk ends. Second, minimums are met by exact letters and by the blank fallback. Third, letters the count ignores, such as digits, still pass through unchanged.